Only the app's SQLite bank loader knows which tables and fields the windows read, and which messages to give when one is missing. Other code now needs the same verdict. Importing an old bank must first confirm the file really is a bank, and a bank file can now be named on the command line. Writing a second copy of that list would let the copies drift apart. One definition of the required schema is wanted, with the same wording whenever a file falls short.

Today `SqliteBank::checkSchema` walks a private `kSchema` list of the tables `chapter`, `jdsf`, `c_test` and `c_excer` and the fields each must have. For every table it runs `select * from %1 limit 0` on the bank's connection. If that fails, it throws a `BankError` naming the file in native separators, the table and the driver's error text. If a listed field is missing from the record, it throws a different message naming the field. The list, the loop and both messages all live inside this one class, so nothing else can ask "is this a bank?" without copying them.

I want to move the list, the loop and the messages into a shared check that takes the bank's path and a lookup. The lookup gets a table name and returns that table's field names, or nothing plus a cause when the table cannot be read. The SQL stays here. The lambda runs the same probe query, fills `cause` from `lastError` on failure, and otherwise returns every field name in the record so the check can compare them against its list. I prefer this to just exporting `kSchema`, because exporting it would still leave every caller to repeat the loop and the error text. Table names still come only from the check's fixed list, never from user input.

One thing to watch is the path. It now goes over raw, so the shared check has to do the `toNativeSeparators` step itself, or the messages change. Also, any failure of the probe query still reads as a missing table, as it does now. Tests should pin down three cases: a complete bank passes, a file lacking a table gives the missing-table message with its cause, and a table lacking a field gives the missing-field message.